The S7 layer still writes its diagnostics straight to standard output. Connection requests, setup, reads, socket open and close, failures and the hex dumps of traffic all bypass the program's logging facility, and so do a number of messages in the S7 and Modbus connections, the configuration parser and the operator request handling. Those lines do not end up wherever the rest of the log goes, so anyone reading the log sees an incomplete picture. Every message should go through the common log, keep its wording, and appear under exactly the conditions it appears today.

Today every diagnostic in this file is a bare std::printf. Most of them sit behind a logging(level) check. The connection steps in daveConnectPLC, the read summary and the disconnect use Log::Connection. Socket open and close, the new-interface notice and failure() use Log::Failure. traceChunk and the stale-byte notice use Log::Trace, and dump uses Log::Detail. The level filter works, but the text goes to stdout and not through the logging facility the rest of the program is moving to. The Modbus code already calls logf(Log::Failure, ...) for its non-blocking error, so the facility and its level-taking form exist and I can use them here.

The plain translation covers the simple cases. Where a message is guarded by nothing more than logging(X), I fold the guard into the call as logf(X, ...). That matters only if logf applies the same threshold that logging() does. I still need to confirm that in the logging code before I rely on it; otherwise failure() or the Connection messages would start showing at the wrong verbosity.

Some guards carry more than the level. In exchange the message depends on stale.count > 0 as well as on Trace. In openSocket the else-if branch chooses between the invalid-address text and the errno text, so it has to stay a branch condition. daveFree also tests di for null before it reads di->name. Merging these into a level argument would change the control flow, so I keep the existing condition and call logf with Log::Always inside it. That matches how the other files mark messages that are meant to print unconditionally. The invalid-address branch has no extra condition of its own, so there the level moves into the call.

dump is the case that needs care. It builds one logical block from many small writes: a header, a "\ns7:  " break every 16 bytes, one " %02X" per byte, and a closing newline. The early return on logging(Log::Detail) stays, and each fragment goes out as logf(Log::Always, ...). If logf adds a prefix or timestamp per call, or flushes a line per call, the dump would break into one entry per byte. So before settling on this I need to check that logf appends verbatim. If it does not, dump should build its text into a buffer and log it once.

The unconditional std::printf calls elsewhere move the same way. That covers connectUsb and connectPlc, the read errors in the S7 and Modbus connections, the Modbus address and receive failures, the parser's fatal, ignored-line and ini errors and printCantOpen, and the operator folder and request refusals. The request-handling file needs an include of base/Log.h. Any other file that gains a logf call needs that include too, unless it already pulls it in through another header. The message texts stay as they are, because operators and scripts may match on them. I also want a project-wide search for stray printf calls so nothing is left writing past the log.

A test should set each log level in turn, capture what the log receives, and check four things. Failure and Connection messages appear exactly when their level is enabled. The stale-discard notice needs both Trace and a nonzero count. A dump at Detail arrives as intact lines of 16 bytes under its header. Log::Always messages such as "read plc: adr ..., err invalid address" show up at every level. Nothing should reach stdout directly any more.